The source files no longer match the project's automatic formatter. Includes are in the wrong order and some lines are wrapped differently from what it produces. Bring these files in line so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In the folder item test, the header under test, framework/folder_item/folder_item.h, sits in the project include group after the system and gtest headers. The formatter probably treats it as this file's main include, so it wants that header first and on its own. In the ChildNamesThatCannotBeOneItemGiveNil test, the braced list of names is aligned after the loop's colon. The formatter prefers to break after the colon and indent the list. Other files have the same kind of drift: long one-line statements, if/else bodies and signatures that go past the line limit, and an include block laid out differently from what the tool produces. I will run the formatter over the project rather than fix lines by hand, so the result is exactly what a check expects and stays stable on later runs.

Nothing here should change behaviour. The loop still covers the same six names, including the three-byte string with an embedded NUL. I have to keep that string's explicit length so the NUL is not cut off. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further edits.